The layer parameter tables accept values that have no meaning. Any Ko, beta, overconsolidation exponent, alpha or Nc goes through, however large, even though the program's own rules never produce such values. A rock compressive strength, concrete strength, discontinuity spacing or elastic modulus typed as 0 is also accepted, though the base rule divides by the spacing. I want these entries rejected when they are typed, with the usual field message. For the coefficients the message should also say why the upper limit is what it is. A 0 coefficient must still be allowed, because 0 leaves the value to the program.

Each field in the per-type tables (kSandFields, kClayFields, kRockFields, kWeakRockFields, kGravelFields) is either left bare or carries a value rule after three boolean flags, for example Positive() for unit weight or NonNegative(kMaxFrictionAngle) for friction angles. The sand Ko, beta and exponent m, the clay alpha and Nc, the gravel beta, and the rock strengths, spacing and moduli are all bare. Nothing stops an entry of 12 for Nc or 0 for a joint spacing. The flags go in the same order as on the fields that already have rules, and only the third one is set.

The coefficients and the rock quantities need different rules. For Ko, beta, m, alpha and Nc, 0 means "let the program estimate it", so Positive() would reject something legitimate. They need a lower bound of 0 and a capped top, which NonNegative(max) already gives. For rock compressive strength, concrete strength, spacing and modulus, 0 means nothing: the base rule divides by the spacing, a rock with no strength carries nothing, and its settlement needs a modulus. Positive() fits those. Discontinuity thickness, socket diameter, cohesion and slump stay bare. A clay with no cohesion can still rely on its blow count.

The caps come from the program's own rules, and each should be named with the reasoning next to it. Ko stays at or below the passive coefficient tan²(45 + φ/2), which is 13.93 at the 60-degree friction angle we already accept. Beta reaches at most 3.0 in the beta rules (gravel at the surface). The exponent m lies between 0 and 1. The program holds an estimated alpha to 1.2 and an estimated Nc to 9. A bare number in an error message would look arbitrary, so each coefficient should carry a short reason. TValueRule has a MaxReason member, so I'll add a small local helper, Coefficient(max, reason), that builds a NonNegative rule and sets that reason. Writing the same two steps inline on six fields would be noisier.

The edge cases are the bounds themselves. 0 must pass for every coefficient, and the limit value must pass too: 1.2 for alpha, 9 for Nc, 3 for beta. Only values above the limit fail. For the rock fields, 0.0 must fail. A brand-new layer starts with zeros, and it would be wrong to fail those immediately. I expect the grid checks only values that are typed, so an untouched 0 is probably left to the project check that runs before the engine. That check needs a look: it should report a layer with no strength (friction angle or blow count for sand, cohesion or blow count for clay and shale, compressive strength and modulus for rock), and it should name whether the top, the bottom or both ends lack it. The runnable test project then needs friction angles so that it still passes.

That project check also words a diameter message as base against shaft. The clearer wording is maximum shaft diameter against minimum, and the test matching that text changes with it.

The field-validation tests should pin the full messages. Alpha 1.5 at the top of a clay layer must report "must be from 0 to 1.2 (the largest alpha the program uses); 1.5 was entered." Nc 12 at the bottom must give the deep-base reason. A gravel beta of 4 must be rejected with the beta-rules reason. A typed 0.0 rock strength in weak rock, and a typed 0.0 spacing in strong rock, must give the "greater than 0" message with the length or stress unit.